In sanitizer builds, the client process ends through an immediate exit, so the leak check that a normal return from main would run never happens. Leaks over a whole client run go unreported. Sanitizer builds should still catch them and fail on leaks.

ProcessControl's default end_ callback flushes all C streams and then calls std::_Exit(0). That skips atexit handlers and static destructors, which is probably the point: it avoids teardown-order trouble in the GUI. But LeakSanitizer normally runs its end-of-process check from an exit-time hook, and _Exit bypasses it. So a sanitizer build reports nothing for a full client session. Removing _Exit would bring back the teardown it exists to avoid. A better fit is to call __lsan_do_leak_check() just before _Exit, and only when a sanitizer is compiled in. If it finds leaks, the process exits with the sanitizer's own exit code instead of 0, which is what CI needs.

The sanitizer is detected two ways. Clang provides __has_feature, checked for address_sanitizer or leak_sanitizer. GCC defines __SANITIZE_ADDRESS__. Either one defines a local macro, and only then is sanitizer/lsan_interface.h included, so normal builds do not change. I also move the constructor's closing brace onto its own line. A test in an ASan build should end the process through EndProcess after a deliberate leak and expect a nonzero exit. Without a leak, it should expect 0.